Today the setup program's fatal message about a missing disks list is printed in the message table's own encoding. On a UTF-8 terminal, accented text in Spanish, French and the other languages comes out garbled. A run that stops because package programs are still running also does not record why it ended, so the final report cannot say so. The appending of archive pieces with cat should also be noted in the run log like other commands. The goal is readable messages and an accurate account of how each run ended.

In GetDisksData, when neither "disks" nor "DISKS" can be read, ErrorMsg gets nlsSetupStrCvt(21) directly. That text comes straight from the built-in table, with no conversion for the terminal. Elsewhere the setup now passes texts through NlsTerminalText, or through SetupSay, which writes via NlsPutTerminal. So I include NlsUtils.h and convert text 21 before handing it to ErrorMsg. ErrorMsg with level 2 is probably fatal, so I don't free the converted string. I'll check that ErrorMsg really does not return there.

In genZFile, each piece is appended with SysCmd(-CMD_CAT, …). The negative command number probably keeps that call out of the run log, which is likely why it wasn't logged before. I still want a failure report to be able to name the command line. So I build the argument string once with SaveStr and register "cat " plus that string through NoteUnloggedCommand. Then I run SysCmd with "%s", clear the note with an empty value, and release the string with PutMem. Passing the prebuilt string through "%s" avoids formatting it twice. If SysCmd exits fatally, the note is still set, which is what a failure summary wants.

In Install, a nonzero result from ProcessPkgList now sets SetupOutcome::StoppedForPrograms before returning 1. The end-of-process line can then print the stopped-for-programs text rather than a generic one. Tests should cover three things: the Spanish text 21 under a UTF-8 LANG, the noted cat command appearing in a failure report, and the outcome line when package programs block installation.